The oracle roads "vulkan_delegate_f32" and "vulkan_delegate_f16" run models straight through the delegate's steps. That is not the path the app takes. They should run through the Vulkan inference calculator's core instead: the delegate's entry with the node-shader registry, plus the GPU conversions from and to dense BHWC. Then oracle comparisons check what actually ships, and the direct delegate road keeps working alongside.

Today DelegateRoad::Run does everything inline. It checks the engine contract and imports the model. It turns int32 values whose tensors are float32 back to float32, because the pooling's indices are stored as floats. It maps each used model input to its value id and copies the floats in. It collects the output value ids. After RunOnDelegate it packages the outputs and rejects any output that is not float32. A second road over the calculator's core needs the same import, input mapping and output packaging. Copying that code would let the two roads drift apart. So I am moving the shared parts into two functions declared in this header. The import returns the graph, the input floats by value id, the output ids in model order, and the tensor indices of the model's inputs and outputs, which the core's graph probably needs. The other function turns the floats by value id back into named tensors.

The existing behaviour has to carry over unchanged. Inputs read by no node are skipped. An input that is not float32, or whose size does not match the imported shape, is unimplemented. An output missing from the graph is an internal error. The registration comment also needs updating. Tests should pin down that both roads agree on a pooling-with-indices model, and that non-float32 outputs are rejected.